The recognizer's Tesseract engines stay loaded for the whole life of the tray application, holding some two hundred megabytes even though the program sits idle most of the time between selections. After a few minutes without use, the engines should be let go and their memory returned to the system. When the user starts a new selection, the engines should load again quickly, while the user is still dragging, so the first recognition does not feel slower.

Today TesseractTextRecognizer creates its Pool once, in startInBackground() or on the first recognition, and keeps it until the recognizer is destroyed. After each recognition it calls malloc_trim, but the engines' own memory (the loaded models) stays resident. I want an opt-in idle release. Services gives it a Clock and a duration. Each start or recognition records the current time on that clock and schedules a callAfter for the idle duration. When that callback fires, it releases only if the time since the last use is at least the idle duration. Stale waits therefore do nothing, and I don't need to cancel or reschedule a timer. The waits need a context QObject that the recognizer owns, so that pending callbacks die with it. release() resets the pool and trims glibc's arenas, because the engine threads freed memory there.

Reloading must happen before the picture arrives. So TextRecognizer gains a virtual prepare(), a no-op by default, which a selection calls when it begins. The Tesseract override starts the engines in the background. To shorten that reload, I'll load the Latin model beside the mixed one, and the shared Chinese model beside the engine, on their own threads. That way the wait is set by the slowest model, not the sum. Tests should use a fake clock to pin down three things: release happens only after a full idle period since the last use, a use in between postpones it, and prepare() brings the engines back. The selection code that should call prepare() still needs a look.